With --overwrite, a rip whose final name is a pipe or device can still hang at the job's end. Writing the album gain reopens that name to read and replace it, and that open can wait for ever. Such files should be skipped, with the log saying why, so the rip finishes.

Right now AlbumGainStep::Update builds a TPartialFile for the finished track. For a FIFO or device, that constructor writes to the name directly. Before rewriting, CopyFile calls a plain blocking open() with O_RDONLY on the source. On a FIFO that open() waits until a writer shows up, and none ever comes. A track that went straight into a pipe has no finished file to rewrite anyway. So Update should first confirm the name is a regular file and fail otherwise, with the reason in error. I'll use the new OpenRegularFile helper, which opens non-blocking and refuses anything that isn't a regular file. I close the probe descriptor once the check passes. CopyFile should use the same helper, so its open cannot block either and the error text comes from one place.

There is a gap: the name could be swapped for a pipe between the check and the rewrite. To cover that, I also build the TPartialFile with RegularOnly, which throws rather than falling back to a direct write. The test should put a FIFO at the final name with ReplayGain on. It should expect exit code 0, the FIFO still in place, no partial files left, and a log line saying the gain was "not written to" the pipe because it is "not a regular file".